When a set window is active, its menus should appear in the main frame's menu bar. When the last such window closes, the frame's own menus should come back. There is no test that checks this. Without one, the frame could be left with stale menus owned by a window that has already closed. The wanted outcome is for both the swap and the restore to be checked.

The set-window test that replaces search nodes with their hits already opens a window and checks the outline. While that window is open, the frame's menu bar should show the set window's menus, with the menu at the second position named "mnuSearch". I will extend this test and not write a new one, because it already has an active window. After checking that menu, I close the window with unloadForm and expect it to return true. Closing probably goes through the event loop, so I call QApplication::processEvents before I look at the bar again. I also need to include QMenuBar.

Once no window is left, I expect exactly two actions. I make that count an ASSERT, because the checks after it index into the actions and would be meaningless if the count were wrong. The first menu should be parented to the frame itself. That tells me it is the frame's own menu and not something left behind by the window. The second menu should be "mnuHelp". I check object names and parents, not titles, because they do not change with translation. Whether the frame restores exactly two menus in every case still needs a look in the frame code. A stray blank line also ends up in the closing test; it has no effect.